The MED writer counts the node numbers and non-empty faces of all polyhedron rows with its own inline parallel loop. Other code that needs these totals would have to copy that loop. The count should live in the mesh library as one shared, tested operation, so every caller gets the same answer.

Today `write_polyhedra` sizes its NOD and face datasets by running `mesh::parallel_chunks` over the rows itself. It keeps one two-element array per chunk. The first element is the row size minus the `kFaceSeparator` count, and the second is `polyhedron_face_count` with `EmptyFaces::skip`. It then sums the arrays. This is pure polyhedron-row logic living inside an I/O file. I will move it into the polyhedron-row source, next to `append_distinct_nodes`, and return a small struct with named `nodes` and `faces` fields instead of an unnamed pair. The writer then unpacks that struct and no longer needs `<array>` or the parallel header.

The counting stays as it is: one slot per chunk, summed afterwards, with the same 1024-row minimum chunk, so chunks never share state. An empty index gives zero chunks and zero totals. A test should cycle the existing row cases, which include empty rows, lone separators and empty pieces. It should cover several thousand rows so the count spans several chunks, and compare against the sizes of the skipped faces. It should also check an empty index.